When building a DVD menu, the menu step leaves its scratch files behind in the work folder whenever it bails out early. If a layer image can't be saved or the spumux description can't be written, the layer PNGs, the description file and any partial spumux output stay on disk. Only the finished menu file should remain. Every intermediate file should be gone however the step ends, so failed runs don't litter the work directory or confuse later runs.

Right now `DVDMenuMake::start()` deletes the three layer images, the description file and the spumux output at the very bottom, after the spumux run and the `replaceFile` into `m_path`. Several earlier exits return straight out through `p_fail`: a failed `save` of a layer image and a failed `DVDToolFiles::writeFile` of the description. Those exits skip that cleanup. So any layer saved before the failure, and possibly the description, are left behind. I could copy the removal loop in front of each early return, but that is fragile and easy to miss when someone adds the next exit.

I'd rather tie the cleanup to scope. The code already has `std::unique_ptr` in reach, so I'll use one with a `std::function` deleter over the `work` directory, and that needs `<functional>`. The deleter removes each layer file, the description and `output`. That means computing `output` before the guard is built, not just before the spumux request. The lambda captures by reference, which is fine because `layers`, `output` and `work` are all declared before the guard and so outlive it. Removing a file that was never created is harmless, and `QFile::remove(output)` after a successful `replaceFile` is just a no-op. A test should force a layer save or description write to fail and check that the work folder ends up with no scratch files. It should also check that a successful run still leaves `m_path` in place.